The test helpers and tests for the sale-maintenance screen are wrapped and indented inconsistently, and some are wrapped more narrowly than the rest of the code. They should be reformatted to the project's standard, wider column limit, so the code reads consistently and later diffs contain only real changes. Behaviour must stay identical.

In loadSales, the call to callServer for "GetPedidoVenda" is wrapped at a narrow width. Its three arguments, CDFILIAL and CDCAIXA as strings and DTABERCAIX as a value from cdsAberCaixa, are each on their own line, aligned just inside the opening brace. The related test files have the same narrow wrapping in signatures like changeDelta, newSale and pay, and in SQL calls. They have the opposite problem too: in rowOf, an if/else sits on single lines. The goal is to run the whole test tree through the formatter at the wider limit instead of hand-editing one spot, so every file ends up in the same style.

Nothing semantic changes. The operation name, the argument order and kinds, the ASSERT_TRUE on isArray, and the setData calls on cdsPedidoVenda and cdsSumVenda all stay as they are. The argument strings and literals also stay the same, and the registry table keeps the same entries. A test should confirm only that the suite still builds and passes unchanged. No new assertions are needed.